On the create-transaction documents-and-signers page, the on-screen keyboard hides the field being typed in, and nothing restores it after the device rotates. The page should scroll so that the text being edited stays above the keyboard. When the keyboard goes away, the bottom spacing should go back to what it was, and in the regular layout that spacing keeps the page clear of the round Next button.

Today the page listens only for the keyboard going away. keyboardWillDismiss scrolls back to the name row. viewDidLayoutSubviews sets the table's bottom content inset straight from the size class: regularNextSize plus two margins in regular-by-regular, and zero otherwise. The keyboard's height is never considered, so the row being typed in can sit under it. I'm adding a didShow observer alongside the existing foreground and keyboard tokens, and it has to be removed in viewDidDisappear as well. The keyboard's coverage goes into keyboardInset_, and the header also gains a keyboardDidShow handler that takes the notification.

Two things want to set the bottom inset, the Next button and the keyboard. Rather than letting them overwrite each other, one applyTableInset method applies whichever of the two is larger. Layout, show and dismiss all call it. I'm reusing the signer-setup keyboard inset helper, which gets moved to a shared place as VTKeyboardInsets. A test should check that the inset follows the keyboard, drops back to the Next-button value on dismiss, and is re-announced after rotation.